The pixel tests take their expected colours from the program's own rank colour table. A mistake in that table would pass unnoticed, because the expected values change along with it. The tests should check against colours typed independently.

Separately, when the test script provides a display and no window can still be opened, the drawing tests should fail instead of skipping quietly.

In this legend test, rowRgb currently builds its expected colour from RankColor(row). That is the program's own function, so if a channel in the table were mistyped, the test would agree with the mistake. I want each row's expectation to come from a separate table of twenty rank colours, written out by hand in the shared test helpers and indexed by rank value. rowRgb then simply returns kRankColours[row].rgb. The other pixel tests and the window tests switch to the same table, looking entries up by rank name, except the window test's legend rows, which index it by rank value. One caveat: this relies on the Rgb type accepting a three-int array, which I still need to check.

For the skip: SetUp currently calls GTEST_SKIP whenever OpenGlWindow returns a reason. When ./test sets CLADORAMA_REQUIRE_DISPLAY, a display should always exist, so in that case the test should FAIL with the same reason. Without the variable, or when it is set to "0", the test should keep skipping as it does now.